The "ログイン時に起動する" checkbox in the options dialog always reads and writes the real login-start entry, so the dialog cannot be used with anything else. Whoever builds the dialog should decide what it controls. If nothing is supplied, the box should show unchecked and saving should leave it alone.

Today FormShow calls AutostartBox::Load(*CheckAutostart), which ticks the box from Autostart::IsEnabled(). Button5Click calls AutostartBox::Apply, which calls Autostart::SetEnabled whenever the box disagrees. The only seam is the XDG_CONFIG_HOME override the test sets. I'll give TForm7 a LoginStart, probably a pair of callables, held by value. A setter fits better than another constructor argument: main already builds form7 and can wire it right after, and the value is read at every showing, so setting it late is fine. AutostartBox then stops including autostart.h and takes the pair as a parameter.

When nothing is set, Load must leave the box unchecked. Apply must return before any write, so no AppError is raised. Apply stays the first write in Button5Click. main and the test's init() wire in the real Autostart functions. A test should pin down three things: the box follows IsEnabled, SetEnabled is called only on disagreement, and an empty pair writes nothing.